Three problems in the manager view. A settings file whose groups, relays and remote units fail to decode silently shows an empty network tree. The file's date template only takes effect after a reload, not at start-up. A reload that changes only the monitoring interval leaves the monitor windows showing the old interval.

Today the header's MonitorSettingsChanged compares only the old tree items, the old config and the old remote-unit count. The windows show the interval in their status line and size their time axis by it, so an interval-only change goes unnoticed. I capture the old schedule's EffectiveInterval before RebuildSchedule and pass it in as oldInterval, using 0 when there was no schedule. A 0 must not count as a change, because there was nothing to compare against. dateFormat_ is set only in ReloadUnitTree, so at start-up the base-unit list's sample date uses the default. I move that assignment into RebuildUnitTree, right after the load and before anything renders or logs dates.

For the decoding failure, LoadBaseUnitFile can store PrmBase's RegistrationResult in a new member, registrationResult_. RebuildUnitTree then reports it with its code whenever the file was read (load != 1) but decoding failed. PrmBase::CopyTo must carry the result too. Tests should pin down the start-up date sample and each rule of MonitorSettingsChanged changed alone: interval, no prior schedule, remote count, date format, tree lines and QZ-828 scaling.